Publishing a picture whose name already exists in storage with different content fails today, so there is no way to replace it from the command line. The publish command should take `--overwrite` to replace such a picture. The links it replaces should then be refreshed on the CDN, so viewers stop getting the old image. `--fusion-host` should choose the refresh host, defaulting to the service's own. The refresh's answer should be printed for the user, but it should never change the exit status.

Right now `Publish` builds a const `PublishPlan` from `MakePublishPlan` and hands it to `PublishPicture` with the client, picture, working folder and observer. Nothing says whether an existing key may be replaced, and nothing names where a CDN refresh should go. So the plan becomes mutable and `plan.overwrite` is set from `--overwrite` before the dry-run branch, which lets `DescribePlan` report it. I still need to check that `DescribePlan` actually mentions it. The refresh host goes to `PublishPicture` as its own argument. I keep it out of the plan because it is where a follow-up request goes, not part of what gets cut and stored.

I read `--fusion-host` near the top, next to the `--height`/`--width` check, before the temporary folder is made. A bad host is then a plain usage error and no work is done. `ArgumentToText` can fail on characters it can't convert, and that gives a usage error saying so. Without the option, `kDefaultRefreshHost` applies. Inside `PublishPicture`, the refresh result is only reported. The exit status should still come from the upload outcome, as the header comment now says, along with the existing cancel and damaged-picture paths.

The existing failure tests use status 614 with "file exists" as a generic mkfile failure. That status probably takes on its own meaning now that an existing key can be replaced. So those cases move to a neutral 400 with "boom" and keep testing the ordinary failure notice, both in the publish tests and in the window tests. New tests should check four things. An overwrite replaces the stored content and prints the refresh answer. A failing refresh leaves the exit status unchanged. Without `--overwrite`, an existing key is still reported as a failure. An unconvertible `--fusion-host` gives a usage error.